When a line holds a lone CR followed by a quoted field that stays open past the end of the line (for example `\r"x` then `y"` on the next line), the reader goes wrong. It treats the next line as the start of a fresh record and splits it on its own, so the records differ from what the CSV parser yields for the same text. The line a record is reported to begin on can be wrong too. Records and their starting lines must match the parser's in every case.

Today `parse` decides that it stands between records only from `m_raw.empty()`. When that holds, it resets `m_recordLine` to `m_line`. If `m_previousChunkEnded` and `m_ends.empty()` also hold and the line ends in LF, it hands the line to `splitPlainLine` and skips libcsv when that returns true. A lone CR makes libcsv end the record in the middle of a line, and `onRecordEnd` then clears `m_raw`. If a quote opens right after that CR, libcsv is inside a quoted field but has delivered no field yet, so `m_raw` stays empty. The next line then looks plain: it gets split by hand while libcsv is still waiting to close the quote, and `m_recordLine` moves to the wrong line. Only libcsv's own state shows that a record is still open.

I can't get this from the reader's own bookkeeping, so I'll ask libcsv through a small helper. It treats `pstate == 0` and `entry_pos == 0` as meaning no row has begun, which matches libcsv 3; I'll say so in a comment because it depends on libcsv internals. Both the `m_recordLine` reset and the fast path will require it. Also, a record that follows a lone CR starts on the current line, not at the next line start, so `onRecordEnd` should set `m_recordLine = m_line` itself. The randomized test that compares line-split parsing with whole-text parsing should add the `\r"x\ny"` case alongside the existing two. Quoted newlines merge lines into fewer records, so the minimum record count needs lowering.